The run summary reports wave celerities only for the initial uniform flow. The kinematic dQ/dA is given at hn, and the dynamic U0 ± C0 uses C0 = sqrt(g hn), which is exact only for a rectangle. For a trapezoidal channel this gives a misleading yardstick. Users comparing the measured peak celerity at each station want two more figures in the summary table and in the CSV: the kinematic celerity at the depth the flow actually has at the peak, and the dynamic celerities built from the section's own hydraulic depth A/T.

Today `KinematicCelerity` evaluates dQ/dA with Manning only at hn. `Finish` fills `dynamic_plus_ms`/`dynamic_minus_ms` from the header's Uo and Co, where Co is sqrt(g hn). The per-station `Track` keeps the peak discharge and its time but not the depth in that row, so the kinematic celerity at the peak cannot be computed afterwards. I'll add `peak_h` to `Track` and set it in the same branch that takes a new `peak_q`. That keeps it the depth of the peak's row, not the maximum depth, which can occur at a different time. `StationSummary` gets `kinematic_peak_ms`, computed by reusing `KinematicCelerity` with the scaled depth divided by 1000, but only when B, m, Jf, n and `peak_h` are all present. For the dynamic figures I want a companion `SectionWaveCelerity(B, m, h)` that returns sqrt(g A/T). It returns nothing when T or A is not positive, or when the result is not finite. `RunSummary` gets plus and minus fields from Uo/1000 ± that value. I'll factor the top width into a helper so both functions agree on it.

The CSV schema grows by three columns, appended after NDIV so older summaries still read with those cells empty. The column count goes to 34. The text table needs a "dQ/dA at peak" column, and the celerity line should name the rectangle assumption. Tests should pin the new header names and check that each new figure reads back under its own column.